Renaming and loading in the data input form each answer a table error with their own copy of the same error handling. They differ only in a few message texts and titles, so any fix to one can silently miss the other. The two paths should share one body of handling, and each should keep its present wording.

Right now handleRenameError and handleLoadError each hold their own try block that switches on e.number. DB_SEC_E_AUTH_FAILED shows a "database has not been defined" box and sets Module1::DbUndefined. CancelError stays silent. E_FAIL_ shows the design-mode warning and switches frmMain to tab 4. DB_E_NOTABLE shows the "not a Ravelstow database structure" box. Anything else goes to ShowErrorPair, and an inner VbError is also shown through ShowErrorPair. The branches match. Only three strings differ: the undefined-database text (the load version is in title case), its title ("Database Creation" against "Creating Database"), and the structure title ("Database Structure" against "Incorrect Database Structure").

I'll pull the body into one private helper in DataInput that takes those three strings as parameters, and turn both handlers into one-line calls. It also needs a declaration in the header. I'm passing strings rather than a load/rename flag so the helper never has to know which caller it serves. A test should check that each path still shows its own title and text and still sets DbUndefined.